The list of path parts the program treats as protected covers the system folders and a handful of dot-folders such as .ssh, .aws and .git-credentials. It leaves out many other places where common tools keep keys, tokens and passwords: Azure, npm, PyPI, Postgres, Vault, Cargo, Maven, Terraform, s3cmd and boto settings, X authority files. It also leaves out shell and REPL command histories, which often hold passwords typed on command lines. Paths containing these should be protected exactly like the ones already listed, whatever letter case the path uses.

Right now kProtectedParts is a std::array of exactly 18 string_views. Each entry starts with a backslash and is looked for anywhere in the path. Next to it sit kProtectedEndings for the three bare folder endings and kVaultName for the vault file. A static_assert checks that every entry starts with a backslash. The list mixes system folders with a few credential dot-folders in one flat run, and it misses many well-known credential files and history files.

Adding entries to a std::array means editing the count 18 by hand every time, which is easy to get wrong. So I'll turn it into a plain constexpr array of string_view and let the compiler deduce the size. The static_assert then walks it with std::begin and std::end. I'll keep the existing entries, but put them one per line. The system and program folders come first, then a commented group for keys, tokens and passwords, then a commented group for command histories. That way the next addition has an obvious place to go. Some new entries name a file inside a folder, like "\\.cargo\\credentials" or "\\.m2\\settings.xml". They still start at a backslash, so they fit the same anywhere-in-path rule.

These parts are meant to be compared against the lower-cased path. If an entry ever held an uppercase letter it would never match, and nothing would report it. So I'll make the static_assert also refuse any character from 'A' to 'Z', and say in the comment that matching works on lower-cased text. I should confirm that the matching code really does lower-case the path first. Any other code that depends on the std::array type or its size needs a look too, because member calls such as size() no longer work on a plain array. Probably nothing else uses it that way. kProtectedEndings and kVaultName stay as they are.

Tests should pin down that a path containing each new part, such as a user folder with .bash_history, .npmrc or .cargo\credentials, is treated as protected. A mixed-case spelling of the same path should be treated the same way. An ordinary user path should still pass, and a name that only looks similar without the leading backslash should not match.